In the desktop app, a click in the page that should start a download gives the page script no word of when the download has actually begun. The script can only guess or sit until its own time limit runs out. The page should learn promptly, once per click, when the download has started.

Right now DesktopApp::create sets up the script channel and installs only the URL opener (and, probably elsewhere, the command bridge). The channel never watches for downloads. A script that turns a click into a download has nothing to wait on, so it falls back to its own timeout. I want the channel to install the download script when the app is created. The channel also needs the web view's context so it can listen for "download-started". That view does not exist until activate() builds the window, so I call set_web_view with window_->web_view right after the window-destroyed hookup and before the ExitGuard and LogoutHold are made.

set_web_view returns early if a context is already held, so a second activation leaves the one connection in place. Until set_web_view runs, the channel answers "download-expected" messages as malformed because context_ is still empty. The waits form a queue that is answered in order. It is capped at 64, and the oldest wait is released when the cap is hit. A test should check that each started download releases exactly one wait, oldest first, and that a download with no waiting click does nothing.